Several source files don't match the project's clang-format style. There are hand-wrapped string concatenations, one-line bodies split over several lines, and misaligned comments and initializers. Reformat them so that running the formatter gives no changes. Behaviour must stay exactly the same, and the text in dialogs and SQL must not change.

In this file DisplayDatabaseError builds its message by breaking the concatenation after the first EndOfLine. That leaves the second EndOfLine dangling at the start of the next line, which is not where the formatter would break it with the wider column limit. EscapeSQLData is a single return statement spread over three lines, so it can be collapsed onto one line. Other files have the same kind of drift: comment columns in the ScriptedDialogs header, initializer lists, wrapped MsgBox texts, and SQLSelect calls.

I will only reflow whitespace and leave every token alone. The message still holds the error code, two line breaks, the error message, and the two German hint lines. EscapeSQLData still doubles single quotes, and the Rollback call still depends on the flag. The existing record-save failure tests check that the message begins with the "Database Error: 19\n\nblocked\n" text, and they should keep passing unchanged. That is the guard against an accidental change to the string. Running the formatter a second time should leave the files as they are.